The converter tests are hard to read and keep up. Each case in the archive conversion table is spread over several lines by the formatter, with seven loose columns and long expected messages split mid-sentence, so it is hard to see what a case checks or to add one. The "could not find the tool" message is written out again in each case. The test also decides by file extension which converter to call, which repeats a choice the game code should own. I want one readable line per case, and conversions driven the way the program itself picks them.

Today `converts_data` declares seven columns (name, members, tools, image, content, log, reportStart) and feeds them through a lambda named `row`, and `converts` pulls each one out with its own `QFETCH`. The formatter breaks every call across two to five lines, and some expected reports get split in odd places. One reads "when running Zip2D64.EXE " then "to " then "uncompress them". The other data functions in this file, the disk-full rows, the oracle rows and the `sources` map, suffer the same way. A similar table in another test file gets the same treatment.

I want each case to be a single value, so I'll put the fields in a small aggregate, `ConvertRow`, inside the anonymous namespace. Its field order follows the old columns, and it gets `Q_DECLARE_METATYPE` outside the namespace so QTest can carry it in one column. Rows then become brace initialisers passed to a tiny `add`. `converts` fetches the one value and unpacks it with a structured binding under the old names, so the body of the test stays as it is. I'm choosing this over keeping seven columns with a shorter helper because the column comments have nowhere sensible to live once rows sit on one line. A single comment above the struct that explains each field reads better. To stop the formatter undoing the one-line rows, I wrap the tables in clang-format off/on. That is simpler than tuning the column limit for the whole file.

The three "missing tool" reports share one sentence: "This %1 file contains %2.  vintrax could not find %3.EXE in your Conversion Folder (%C)." I'll build them from a `noTool` template with `arg`, then append the tail each case expects. Those tails are "\r\n", "\r\n\r\nZIP CONTENTS:" and "\r\n". I need to check that each filled-in string matches the old literal character for character. That includes the two spaces after the full stop and the "Zip" versus "ZIP" spelling, because the reports are compared by their start. The plain "starlynx missing" case has no prefix, so it keeps its own literal.

The `convert` helper currently calls `ConvertZip`, `ConvertLha`, `ConvertGzip` or, as a fallback, `ConvertLynx`, based on a case-sensitive `endsWith`. I'd rather route it through `clsC64Game::archiveKindOf(name)` and a single `Convert(kind, ...)`. That way the test exercises the same choice the program makes. I still need to confirm that lookup and entry point exist in the game class as I expect. The lookup is dereferenced, so every name the tests pass must map to a kind. That covers .ZIP, .GZ, .LHA and .LNX, plus the odd name `My Game's "Best".ZIP`. Before, anything that was not ZIP, LHA or GZ quietly fell to Lynx. Now an unknown extension would fail to dereference, so I'll look at how the lookup treats case and unknown endings.

The struct has to be default-constructible and copyable for the metatype to work. Plain QString, QStringList and QByteArray members satisfy that. `programBytes(...)` as content and `report(...)` as reportStart should initialise the fields directly. In the oracle rows, the old lambda defaulted `same` to "". Once I write `QTest::newRow` directly, I must pass "" explicitly, and I must give `files` as `QStringList{...}` so the stream sees the right type.

As for tests, the row tags and expectations stay the same, so the existing cases are what pin this down. They must pass unchanged, especially the three missing-tool reports built from the template. They also confirm that LHA, GZ and LNX archives still reach the right converter through the shared dispatch.